Several wall types, among them the block masonry wall, each build the same dimension chains in their own copy. Each has its own left height chain, its own right-side height chains and its own top width chains, and the shear key is dimensioned separately in each. The copies have started to drift apart. A fix to one wall type, for example how a trapezoid above the crest or a key under a level base is dimensioned, does not reach the others. I want these common chains built in one place so that every wall type dimensions them the same way.

At present a function such as SunpouBlkChains builds chain 11 by hand. It runs from the toe through the face to the crest, point 9, and on along a trapezoid of widths UraX1 and UraX2 when UraHd is zero. When UraHd is non-zero and not null it adds chain 12 one row inward, starting from (xb, yb). The left height chain, the right-side chains 3 to 6 and the key dimensions probably follow the same copy-and-adapt pattern in the other wall files, and those still need a look. The shared module already holds helpers such as AddFrontLevelChains and AddBackSlopeLabel, so the natural place for the rest is the header and source of the dimension_detail namespace.

I'll declare HasKey, KeyFront, KeyBack and KeyChain there. The key is shown only when Tokki is 1 and nKeisya is non-zero. KeyChain returns an unfinished ChainBuilder on the inner bottom row so that each caller can carry it on. AddFrontHeights sorts the candidate points by height and can drop a toe top that lies within 1 mm of the toe bottom. AddRightSide takes the heel-to-crest index list, the crest, xDepth and yb, because these differ between wall types. AddTopChains takes the chain number, the point list and the crest. It adds the trapezoid continuation, and the second chain numbered number + 1.

In the block wall, chain 11 becomes a call to AddTopChains with the points {1, 2, 5}, then 6 when nBlkSetup is set, then 9. The now unused TrapezoidSizes import and the local `widths` go. The other wall files move to the helpers one by one. Tests should pin chains 11 and 12 for the block wall, with and without UraHd. They should also check the order of the sorted left chain when a key sits between the heel and the toe, and that a flush toe is dropped.